`lumora send` can hang with no limit when the agent's queue of connections is full, for example when the agent is stopped. It fails at once when the agent only says it is busy. It also sends to whoever listens on the socket path, even a process of another user. When no reply comes in time it reports a plain failure, yet the agent may still act on the message. Wanted: retry a busy agent for a bounded time, refuse a listener that is neither the user nor root, and give a distinct exit status (3) when the outcome is unknown.

Today `AgentConnection::Connect` opens a blocking Unix socket and calls `connect`. Against a listener whose backlog is full, that call waits without limit. The only distinction it draws is `notRunning` (ENOENT or ECONNREFUSED) against everything else. It never asks who is on the other end. `ExchangeBytes` takes its deadline before the send loop, writes the whole frame, then waits for the reply. `SendScenario` maps every outcome onto 0 or 1. A timed-out reply therefore looks the same as a refused message, even though the frame may be sitting in the agent, about to be handled.

I want a richer connect result, so I am adding an `Open` that returns an enum: Connected, NotRunning, Busy, NotOurs and Failed. The socket becomes non-blocking so a full queue answers EAGAIN immediately, and that maps to Busy. After a successful connect I read SO_PEERCRED and accept only a peer uid equal to `geteuid()` or 0. Otherwise I close the connection before any byte is sent. I keep `Connect` as a thin wrapper over `Open` so callers that only need a bool and `notRunning` keep working. The agent can also reply with a Busy status when every connection is taken, so "busy" has two sources. `SendScenario` should treat both the same way: retry after 10 ms, doubling up to 250 ms, for at most 5000 ms. After that it gives up with status 1. I name these numbers as constants in the header, and the reply wait becomes a named 30000 ms default instead of two literals.

For the unknown outcome, the connection records `unanswered_` when the frame went out whole but no reply arrived in time. `SendScenario` maps that to exit status 3. The reply deadline should start once the frame is written, not before. Because the socket is now non-blocking, the send loop in `ExchangeBytes` can hit EAGAIN. It needs a poll for writability instead of treating that as "the agent went away", and I still have to rework it. A short write must not set `unanswered_`: in that case the agent never got the whole frame.

Tests should cover several cases. A Busy reply encodes and decodes, and any status above Busy is rejected. A send to an agent that stays busy ends with 1 after the retry window. A listener that never replies after the frame is written gives 3, not 1. The peer check is hard to exercise without a second user, so at least the same-user path should pass.